The matrix simulator can only be set up when it starts. A test that wants a different fault, or a clean device, must stop the process and start it again. That gives it a new serial link and maybe a new UDP port, and the test has to wait for the ready line again. We want a way to tell the running simulator to start over with other device and fault options while it keeps the same serial link, UDP port, log file and state file. The test should get a plain success or error reply, so a suite can run many scenarios against one simulator.

Today ParseMatrixOptions turns the command line into MatrixOptions once. Serial link, UDP port, log path, state path, interval unit and the fault flags are all fixed for the life of the process. The usage text says the simulator prints "ready serial=LINK udp=PORT" and ends on SIGTERM or SIGINT. Nothing lets the device be changed while it runs. The cause is simply that there is no channel to ask for a change, so tests are stuck restarting the process.

I'll add a --control option that names a local socket. It rejects an empty path with "--control needs a path". The ready line gains "control=SOCKET". A request "reset [OPTIONS]" reuses the normal option grammar. I don't want a second parser, so ParseResetOptions builds a fresh MatrixOptions, copies over only the endpoints that stay (serialLink, udpPort, logPath, statePath, controlPath), and runs the same ParseMatrixOptions over the words. Every fault or device option not named falls back to its default instead of carrying over. That is deliberate: a reset should give a known state, not pile changes on top of each other. Before parsing, it refuses --serial, --udp, --log, --state, --control, --help and -h with "... cannot change while the simulator runs". It matches on the text before any '='. Since the endpoints are copied in, the check in ParseMatrixOptions that something is being served should still pass. Options that take their value as a separate word probably still need a look, since only the leading name is compared.

On the server side, Start has to listen on the socket and close the pty and UDP if that fails, and Run closes the socket on stop. The reset itself cancels pending timers, clears the frame scanners, rebuilds the device, drains unread serial and UDP input, clears the log and rewrites the state. The usage text must describe all of this. The reply is "ok" or "error: REASON".

Tests should check the following. A reset with a fault flag applies it, and a later bare reset removes it. Each forbidden option is refused, both bare and in --name=value form, and leaves the device unchanged. An unknown request gets the error reply. The ready line names the control socket.